The column header over the main QSO list is a hand-typed string whose blanks only roughly match where the row fields fall. Words like "QSL" or "Mom du Patrimoine" can drift off their columns, and any layout change breaks the header. The header should be derived from the row's own column positions, so each word stays over its values.

Today the list window's label holds a literal string copied from the old description: "     N°   Indicatif …   QSL" with spaces typed by hand. The rows themselves come from makeListRow, which places each piece at the positions given by the row_field constants (kNumber, kCallsign, … kQsl). Nothing ties the two together, so the header can sit a few characters off its column, and any change to the row field positions leaves the header behind. I want the header built from those same row_field positions, through a shared columnHeader helper that the confirmed list can use too. Each word gets an alignment. The number is right-aligned over its digits, the site name and QSL are centred, and the rest are left-aligned.

The helper has to handle a word wider than its column. Columns like "QSL" sit over a one-character field. Such a word must be pushed right, not cut and not run into its neighbour. The header is CP1252 ("N\xB0"), so the window converts it with fromCp1252, and the label should use the list's font so the columns line up. Tests should pin down three things. The header keeps the old words in order. Each word stands over a sample row's value. The header is at most kListRowLength + 1 characters wide.